The editor's "Inserisci" menu cannot place raw HTML such as an applet, an ActiveX object or an iframe from another site. Users need an "&Embed/Java/activeX..." command that takes their code and a box size, writes the code as it is into the exported page, and shows it as a box of that size while editing.

This header already declares the pieces the insert menu builds from. NewPlayer makes a multimedia object for a sound or video, and it is not registered. Embedded code fits the same multimedia kind under its own subtype, 5. So I declare a small struct holding the code, a width and a height (defaults 200 by 100), and a NewEmbeddedCode beside NewPlayer. The dialog can then return plain data, and the exporter and tests can build the object with no UI.

The record keeps the sizes as 16-bit fields, so I clamp both to 1..32767. The dialog's spin boxes use the same range, which makes the clamp a guard for callers that skip the dialog. The code goes into the auxiliary data after a four-byte empty header. An empty source and poster keep it from looking like a player. Beyond this header I also need the dialog, its Ok button disabled until the code is non-blank, a menu item, and InsertEmbed. One test should check that the code reaches the page, with text such as "!RefX:00000000" written there as the width, and that an oversized width is clamped to 32767.